Creating many backup files in a row is slow. Whenever the time-based name the unique file name routine builds is already taken, it waits for the clock to move on before it tries again. Backing up thousands of files therefore costs about a timer tick per file. Unique names should be found without waiting, and they should keep the same form.

Today UniqueFileName loops. Each pass reads the local time and builds a day number and a time number counted in hundredths of a second. It encodes them in base 32 as three and five digits, and returns if the file does not exist. Otherwise it calls Sleep(1) and tries again. Sleep(1) only returns once the clock ticks, and the name only changes once the hundredth moves on. So every collision costs at least one tick. In a backup run, names collide all the time, because the files are made faster than the clock advances.

I will read the clock once, before the loop, and on a collision step timeNumber forward by one hundredth. This keeps the name format and the shortName truncation as they are. Only the clock reads and the sleep go away. timeNumber must stay within five base-32 digits, so I wrap it modulo 32 to the fifth power. A normal day's count stays well below that, so in practice the wrap only matters in theory. dayNumber stays fixed while stepping, which is fine, since it only needs to be unique together with the time part. A later call may read a clock that is behind names already used. It still probes for existence and steps past them. A test should pre-create the file the current time would name and check that the next name comes back with no delay. It should also check that a long run of back-to-back calls gives distinct names of unchanged length.